The section view's state is spread across loose document fields: SectionToolMode as a bare integer with magic values like 21, plus SectionZoom, SectionWidth, SectionScrollX/Y, and a view size kept on the tools. The tool mode should be a named, typed value and the view state should live together, so code and tests say which tool they mean.

Right now the import fixture presets doc.SectionToolMode to 21 and expects a DXF import to reset it to 0. Other tests compare it against the ReferenceLevelMode constant and pass DistanceZeroMode to StartOnePickTool, and tools.SavedToolMode is compared against 21. Nothing ties 21 to "drawing rods" except convention. Zoom, width, scroll and the view size also sit as flat fields, with the size on the tools object rather than the document. I'm grouping these under doc.Section (ToolMode, Zoom, Width, ScrollX, ScrollY, Size) and turning the mode into a scoped enum, TToolMode, with None, DrawRods, ReferenceLevel and DistanceZero among its values. A scoped enum means a stray integer no longer compiles as a mode.

The behaviour should not change, so the tests only switch to the new names. This fixture still checks that a DXF import replaces the background and puts the tool mode back to TToolMode::None. StartOnePickTool and SavedToolMode need the enum type too. Every reader and writer of the old fields needs updating, including the project-open, new-project and background-import commands. Those probably include the file save/load code, which may still store the mode as a number and needs a look.